When a file is viewed as multi-byte numbers and I edit a value, the editor treats the byte under the caret as where the value begins. The caret can sit in the middle of a word or dword, so the edit does not cover the unit that the row shows. Only that one byte is checked against the loaded window, so the rest of the unit may not be loaded when it is changed. The edit should always act on the whole unit that holds the caret, with all of its bytes loaded. The offset range in the caption should also be right for a unit at the end of a file close to 2 GiB.

Today `caretInPage` checks only `pageHolds(ed.caretOffset, ed.caretOffset)` and reloads the window from that one byte. Typing in a non-hex format, or releasing the mouse with an edit pending, calls `openEditValueDialog` with `ed.caretOffset` wherever it happens to be. When entering edit mode, `toggleEditMode` puts the caret on `editStartOffset(...)`, and that need not be the start of a unit. So for a 4-byte format the caret can land on byte 2 of a dword. The value dialog then works from an unaligned offset, and only the first byte is known to be in the PageBuffer.

I'll give the span an explicit last byte. In the text column (`editMode == 2`) an edit changes a single byte. In the values column it changes the unit, which is `offset + unitBytes() - 1`, clamped to `fileSize - 1` so that a short final unit is not counted past the end. I compute that sum in 64 bits because an offset near INT32_MAX plus the unit size overflows. `caretInPage` then asks `pageHolds` for the whole span. It loads the view's top when the span fits from there, and otherwise loads from the caret's row start. Unit sizes probably divide 16, so an aligned unit stays within its row and that reload should cover it.

Callers that open the dialog first move the caret to `unitStart(ed.caretOffset)`, and then check the page. I do the snap in the caller and not inside the dialog. The reason is that the page check, the caption and the status all read `ed.caretOffset`, so it has to be aligned before any of them run. `onChar` and `onLButtonUp` both go through this one path. `toggleEditMode` aligns its starting offset the same way and checks the full span before it loads.

Other code has to agree with this. The go-to dialog, when in the values column, should place the caret on the unit that holds the target. Its selection marking then needs to take an offset rather than always using `goToInitial`. A `unitStart` helper next to `unitBytes` wraps `alignToUnit`, and the size dialog can use it too. `editValueCaption` computes its last byte in 32 bits, which overflows for a unit that starts at 0x7ffffffe. It needs the same widening as the rest.

A test should pin down the caption when a unit runs past the signed 32-bit range. The case is hex offsets, offset 0x7ffffffe, unit size 4, file size 0x7fffffff, and the expected text is "Offset (HEX): 7ffffffe - 7ffffffe". Tests of unit alignment and of the last-byte clamp at end of file would also be worth having.